The options panel tests have grown long and repetitive. Refused-input checks are spread over separate tests that repeat the same assertions. Pixel counting is written out by hand each time. Small tests each open a panel to check one thing. "Always on Top" is only checked within a single session, so nothing shows that it survives a reload. The file should cover the panel's behaviour in fewer, denser tests without losing what they check. It should also confirm that "Always on Top" returns checked and active on the next load.

Today the file splits the panel into many small tests. One test types into the fields. A second refuses non-numeric text in three fields in turn on one window. A third presses OK with refused text. Others cover leaving the kilometre field unedited, "Whole Earth", rivers and sun, a resize moving spots, and a long captions-and-tool-tips table. Pixel counting for the overlay wipe is a hand-written double loop run twice. The "Always on Top" test toggles the box on and off in one window and never reloads it, so persistence of `AlwaysOnTop` is untested.

I want the refusal checks to be one table of cases: the field, the field that takes focus next, and the typed text. The OK-button path becomes a case whose next field is null, so it clicks `CmdSetupOK` instead of tabbing away. Every case then makes the same assertions. There is exactly one message, with its text "You must enter a number here", title "orbelle" and `MessageIcon::None`. Focus returns to the field, `FrameSetup` stays visible, the km field still reads "20015", and `MaxDx`, `LatHere` and `UTCOffset` equal a snapshot taken before typing. The one subtle point is that refused text refuses again on the same window. Once focus is forced back, the field still holds the bad text, so later cases would see extra messages. Each case therefore calls `openPanel()` for a fresh window and clears `messages.shown`. The "exactly one message" check then also confirms that the next field, left by the refocus, says nothing. I am changing the empty UTC offset to "east" so that all cases are plain non-numbers.

The kilometre round trip and "Whole Earth" fit at the end of the typed-fields test. There, `cmdWholeEarth` first restores 12437 mi / 20015 km after the earlier typing. Leaving the km field unedited must keep `MaxDx` at 12437. Typing "20015" must set it to 12436, and no drawing pass may start. That keeps the rounding asymmetry pinned without a separate panel.

For the overlay wipe I use a shared pixel-counting helper instead of the inline loops. The cache tests have the same loop in a local `count`, so it probably belongs in the fixture as `pixelsOf`. I still need to check that the fixture provides it with that shape. The `testspot` wrapper `addSamples` adds nothing, so I call `f.model().testspot()` directly.

For "Always on Top" I check the window handle's flag rather than both it and `windowFlags()`, since the handle is what the window system uses. Then I close the form, show a new one, and check three things: the box is checked, the handle has `WindowStaysOnTopHint`, and unchecking clears the flag without moving or resizing the window. This is the load-time path the old test never reached.

Some checks leave this file. I am dropping the rivers-and-sun box test, the resize half of the spots test, and the captions-and-tool-tips table. The spots test keeps only its narrower claim: a new radius with `DrawSpots` but no new map leaves the marker where it was. Its name and comment change to say so. Before dropping the captions table and the resize check, I need to confirm they are covered elsewhere, likely with the spot layer or interface tests, or move them there. The header comment shrinks to match what remains.